The byte transcript that logs receiver-line traffic still uses lowerCamelCase method names: openFile, record, flush, chunks, bytes, plus a private writeFileLine and a file-local directionTag helper. Other parts of the project, such as the simulated receiver, the PTY link and the channel database, are moving to UpperCamelCase methods. That leaves the transcript out of step, and callers end up mixing the two styles. The transcript's public and private methods should follow the project's UpperCamelCase convention. The generic names `record` and `bytes` should become names that say what they do. The transcript's behaviour must not change.

Today the transcript class has five public methods. openFile truncates and opens a log and returns 1 or 0. record appends bytes under the mutex and, when a file is open, packs them into file lines. A line is written when the direction changes or when the line reaches kBytesPerFileLine bytes. flush writes out a partial line. chunks and bytes(direction) return copies of what was recorded. writeFileLine does the formatting, with a timestamp relative to m_start, an RX/TX tag from directionTag, and hex bytes. The destructor calls flush and then closes the file. None of this logic needs touching. The need is purely naming: the surrounding code, including SimulatedReceiver, PtyLink and the database, is being moved to UpperCamelCase, and this class has to follow.

Most renames are mechanical: OpenFile, Flush, Chunks, WriteFileLine and DirectionTag. Two are not. `record` on its own is vague, and `bytes` reads like a field, and it also collides with the `bytes` parameter inside record. So I'll use RecordBytes for the writer and RecordedBytes for the per-direction reader. That keeps the parameter name in RecordBytes unambiguous. It also reads well at call sites like m_transcript.RecordedBytes(LineDirection::Received). Capitalising to `Record` and `Bytes` was the obvious alternative, but `Bytes` would sit awkwardly beside ConstByteSpan bytes. DirectionTag is file-local, but I'll rename it too so the file is consistent.

Several other places have to change in step. The header's declarations need the new names, and its comments stay as they are. SimulatedReceiver also needs updates. Start calls OpenFile. Stop and Run call Flush. The Transcript, ReceivedBytes and SentBytes accessors forward to Chunks and RecordedBytes. Whatever sends and delivers data there must call RecordBytes, so Send and Deliver probably need a look. Any tests or tools that call the old names need updating as well. Because this is a rename, the compiler will flag every missed caller. The risk is low, as long as no macro or string refers to the names.

For testing, existing behaviour should be pinned down under the new names. Bytes recorded in alternating directions should split into separate file lines. A run longer than kBytesPerFileLine should wrap. Flush should write a partial line. RecordedBytes should return only the bytes for the requested direction, in order. An empty span passed to RecordBytes should record nothing.